The import safety tests are slower and harder to maintain than they need to be. Several guarantees are spread over separate tests that each rebuild nearly the same scene. Private importer subclasses repeat the fixture's own setup. One test skips on machines that cannot make a folder read-only. Some cases repeat checks that other suites already make. The same guarantees should be pinned down in fewer, denser tests that run everywhere. They should also check what is still unchecked: that an undated picture is logged as an error, and that copies dropped as already filed are reported as "already imported".

Today the suite has a separate test for each small rule. One logs an undated picture, one skips recorded pictures, one trashes a recorded movie pair, one leaves a fresh file, and one leaves a picture that grows while it is copied. Each sets the same settings and runs the importer again. Two private subclasses, `GrowingSourceImporter` and `StagingWatcher`, override `stagedCopyWritten`. Both call `setRunPause`, `UserSettings::write`, `prepareDateFormatters` and `copyImage` by hand, which duplicates what the fixture's `run` already does. A `fromCamera` helper only wraps `shot("12", "Ito Ken")` with a serial.

I mean to fold related checks together. The undated-picture error moves into the watch-folder run that already leaves what it cannot file. The log must contain the exact "[error]: The picture has no usable original date-time and is not imported" line with the file's path. The recorded movie pair joins the recorded plain picture, so two records exist after the first run, and the Import folder run on "again" then trashes the pair. Fresh and growing sources share one run: a fresh picture, a plain picture and a movie pair are in the same source. The staging hook appends to each staged source and ages it. All four sources must stay, and nothing may be filed, staged or recorded. For that I use `importer.onStaged` on the fixture's importer rather than a subclass. I still need to check that the fixture's importer offers that hook with the same timing as `stagedCopyWritten`. The disappearing-source test uses the same hook and plain `run(true)`.

The failed-run test depends on `setReadOnly`, which skips where permissions cannot be enforced. A file named "1 A B" placed where the first patient's folder belongs fails the run on every machine. This changes the counts. Only the first picture is blocked, so the reason names 1 waiting picture and one file stays staged. After the blocker is removed, the next poll files one picture, and both patients' pictures end up in the destination.

The database test drops the garbage and locked cases. The comment notes that the CLI tests meet a garbage database and the records tests locked ones. That leaves two cases: a truncated file and a trigger that refuses inserts. A plain boolean loop is enough for them. The edge case to state is the source's fate. A failed lookup leaves the source in place. A failed record happens after staging, so the source is gone. The lock test likewise keeps only the skipping poll, since DurableFiling covers a waiting run. It releases the other thread and joins it before asserting that the destination is empty, so the thread is not left dangling.

I also prune assertions that add nothing here. `RefusesToRunWithoutUsableFolders` loses the duplicate empty destination and the non-string values. The day-folder test loses the home-tree scan for "EVIL", since the exact destination listing already pins the single folder.

A new check goes into the numbering test. On the rerun in another order, an `ImportReport` is attached. It must hold three entries, each with the outcome name "already imported", so that dropped copies are neither counted nor reported as filed. The report is detached afterwards so later runs are unaffected. The sqlite include moves into sorted order, and `<future>` stays for the lock test.